The editor window still does the work of the four exports on panel "五": text, CSV, web page and clipboard. That includes choosing the export path, remembering the last export folder, asking before replacing a file and reporting write failures. This makes the window class and its tool-commands source file larger than they need to be, and the export behaviour cannot be read or tested apart from the window. Move the exports into their own unit that the window only wires up. What users see must not change: the same dialogs, folder memory, messages, opened web page and clipboard behaviour.

Today EditorWindow connects SavePanel's four export signals to its own slots: onExportTextClicked, onExportCsvClicked, onExportWebPageClicked and onExportClipboardClicked. Each file export first calls table_->finishEditing(). It then gets the dialog texts from rosterpad/tools and asks exportPath for a target path. exportPath starts from lastExportFolder_. If that is empty it falls back to the document's folder, and after that to the home folder. It proposes the exam name from the banner, with slashes and backslashes turned into underscores. It then loops on the prompter until the chosen name, with its file type added, either needs no replace question or the user agrees to replace it. The export writes through tools::writeExport or tools::writeWebPage and calls reportExportFailure if the write fails. The web page export also opens the written file. The clipboard export sets the clipboard text and refreshes the table's paste state.

This code has little to do with the window beyond a few dependencies: the document, the exam banner (for the name), the table (for finishEditing and refreshPasteState) and three services (prompter, desktop, clipboard). That short list is what makes it easy to split out. I'll create an ExportCommands QObject parented to the window. It gets doc_, *banner_, *table_ and a small bundle of those three services. The window connects SavePanel's signals straight to exportText, exportCsv, exportWebPage and exportToClipboard. Keeping the window's slots and having them forward the calls would keep the header just as cluttered, so I'm dropping them. The same goes for exportPath, reportExportFailure and lastExportFolder_: they leave EditorWindow's header along with the slots, and the header gains only a forward declaration and an exports_ pointer.

Because the object is built in connectToolCommands, banner_, table_ and save_ must already exist when that runs. They are already used there for other connections, so I expect that holds, but I'll check the construction order. The object keeps a reference to doc_. That is fine as long as the window owns the document for its whole lifetime, since the export object dies with its parent. lastExportFolder_ now lives in the export object. One folder memory per window stays as it is. The prompter's dialogs took `this` as their parent. The new object has to pass a widget parent instead, probably the window, so the dialogs stay modal over it.

The file's header comment has to drop the mention of exports. Some of its includes, such as QDir, and the file-type helpers (withFileType, mayReplace, fileProblemText) may now be unused here. I'll check which ones the remaining tools still need before removing them, and the new unit has to include what it uses. The build files need the new source.

Edge cases to keep exactly as they are: a cancelled dialog returns without writing. An empty failure reason shows only the fixed text, with no trailing newline. A failed web export does not open the file. A chosen name that already has its suffix is not asked about again. A document with no file path still falls back to the home folder.

Tests should pin down several things, using the fake services. The first suggested path is the sanitised exam name in the expected folder, and a later export starts from the previously chosen folder. Declining the replace question reopens the dialog. A write failure produces a Critical message with the reason appended. A successful web export calls openFile with the path, while a failed one does not. The clipboard export sets the text and refreshes the paste state. A wiring test should check that each SavePanel signal reaches the right export.